The step that pins the time of day in every "D:yyyymmddhhmmss" date of a written PDF, so repeated builds give identical bytes, exists twice: once for the document templates and once in the guide generator, each with its own fixed time. The copies already differ when no date is found. I want one shared behaviour that both outputs use, so they cannot drift apart.

Today the templates code has fixDates, declared in its own header next to writeTick, and the guide generator has a private fissaDate. Both read the whole file, look for each "D:" followed by 14 digits, overwrite the six hh/mm/ss digits with "090000" (kTime and kOra), and write the bytes back. The file length never changes, so the cross-reference offsets stay correct. They differ at the end. fixDates returns false and leaves the file untouched when no date matches. fissaDate rewrites the file anyway and returns trovata && out. That difference is exactly the drift I want to stop.

I'll give the routine a header of its own, date_fisse.h, rather than have the guide include the templates header. That header also declares makeAll and writeTick, which the guide has no use for. Both files include the new header. Document::finish keeps its call. The guide's main calls vel::templates::fixDates, and both constants and the old declaration go. I prefer the no-write-on-miss behaviour, and the definition's new home still needs checking against the build. A test should pin down several cases: a date's time becomes 090000 and the file size is unchanged; a "D:" followed by fewer than 14 digits, or near the end of the file, is skipped; a file with no date returns false; several dates are all fixed.